The columns subcommands (optimize, unoptimize, create, update, delete) each describe their command-line options twice. One function declares the arguments, and a separate function reads the parsed matches back into the args struct by string name. The two can drift apart: an argument gets renamed in one place and not the other, a field goes unread, or a type is read wrongly. I want each args struct to declare its arguments once, tied directly to its fields. The user-facing CLI must stay exactly the same: same flags, defaults, conflicts, completers, help text and aliases.

Today every columns leaf has a pair of free functions. The `*_column_args_augment` function adds `Arg`s to a `cli::Command`, wraps it with `output_args_augment`, and attaches an after-long-help epilogue. The matching `*_column_args_from_matches` function rebuilds the struct by name, using `read_text`, `matches.flag`, `cli::get_required<T>`, `get_string`, `get_many` and `output_args_from_matches`. The subcommand table wires each pair together with a lambda plus `cli::read_as<ColumnsCommand, &..._from_matches>`. All four of the subcommands that share the table/column pair also go through a small `ColumnRef` struct and `read_column_ref`, then copy its fields over by hand.

The weak point is that each argument's id string, for example "dry_run", "column_type" or "options", has to match in two places, and its value type has to be repeated at the read site. Nothing connects the declaration to the struct member. Other command files are moving to a binding style, where a static `command_line()` returns `cli::Bindings<Args>` built from `cli::bind(&Args::member, Arg...)`, and rows are created with `cli::leaf<Command, Args>(name, decorate)`. The output flags become `cli::bind(&Args::output, shared::output_flags())` from `commands/shared/output_mode_args.h`. I'll follow that same pattern here so the columns file matches its neighbours.

To replace `ColumnRef`, I'll write a small template helper, `column_ref<Args>(Arg table_id)`, that returns a `Bindings<Args>` for `table_id` and `column_id`. It takes the table-id `Arg` as a parameter because optimize and unoptimize use `completed_table_id_arg()` while update and delete use plain `table_id_arg()`. This only works if `Bindings` can be nested inside another `Bindings` initializer list. The datasources file's `version_and_output<Args>()` helper relies on the same thing, so that looks supported, but I should confirm it in the cli header. With the helper in place, `column_id_arg()` is no longer needed. Create keeps its own bare table_id binding, since it has no column id.

The epilogue and about text move into the row lambdas. The order becomes `.after_long_help(...)` then `.about(...)`, and delete keeps `.alias("rm")`. One ordering question: `output_args_augment` used to append the output flags after the other args, and I keep `output` as the last binding in each list so help output lists the arguments in the same order. I also have to check that each value type has a binding extractor: `std::optional` for `related_collection_id`, a vector for the repeated `options`, the enum arg types, `std::uint64_t` for `timeout` with its default, and plain bools for flags. Unoptimize's `yes` flag keeps its distinctive help text rather than the generic one.

The header needs matching edits. Each args struct gets a static `command_line()` declaration, and the old augment and from_matches declarations go away. Any callers of those functions elsewhere, such as tests or other command groups, still need a look. The structs also need members named exactly `table_id`, `column_id`, `output` and so on, which the template helper assumes.

Tests should parse each subcommand and check the resulting struct. Optimize should get a `timeout` default equal to `kDefaultOptimizeTimeoutSeconds`, and it should reject `--dry-run --wait` together and `--timeout` without `--wait`. Create should map `--type` to `column_type`, default `mutability` to read-only, and collect repeated `--option` values. Delete should still answer to `rm`. A help-text snapshot for each leaf would catch any argument reordering or a lost epilogue.